The After Effects linking tests need to put a small, real .aep project on disk next to an imported project, naming the footage paths it should reference. The test support can only build RIFX bytes in memory. Each test would otherwise repeat the same file-writing code.

The builder header in tarnwick::aeptest can already frame chunks (chunk, rifx, utf16BE), but a test that wants an actual file must do the writing itself. The new AfterEffectsLinking tests place a Comp.aep beside an imported project and expect the parser to report each footage path it holds. So I'll add one inline helper next to the builders. It emits one "Utf8" chunk per footage path, wraps them with rifx, creates the parent directory with QDir().mkpath, and writes the file.

It returns a bool rather than asserting, so callers can wrap it in ASSERT_TRUE, and a failed open or a zero-byte write shows up in the test. An optional padding argument appends an "idta" chunk of filler bytes, probably for tests that need a larger file; zero means no padding. The header then needs QDir, QFile, QFileInfo and QStringList. A test should pin down that the written file parses back to exactly the listed footage.